The headless device currently defaults to SDL's offscreen video driver with the OpenGL renderer, which pulls in the whole GL stack on Mesa just to render a frame without a display. Headless runs should use the software renderer by default, and switch to a GL renderer only when one is named through SDL_RENDER_DRIVER. The software output has to match GL closely enough for the demo scene to look the same, including premultiplied images and blended particles.

Today initRenderer always creates a window, a hidden one when headless. When headless and no SDL_HINT_RENDER_DRIVER is set, it sets the hint to "opengl", so every headless run loads GL through the offscreen driver, and software is used only when that fails. I want the default reversed. With no renderer named, the software renderer draws into a surface the device owns, with no window, so nothing from GL is loaded. A named renderer still gets the hidden offscreen window, and it still falls back to software.

Switching the default is not enough on its own. The nodes send premultiplied textures and colours, and SDL's software blend modes multiply by alpha themselves. Left alone, translucent pixels would come out darker than GL draws them. On the software renderer I turn premultiplied pixels back to straight alpha. I skip pixels whose alpha is 0 or 255, and I clamp the result to 255. After that, standardModeIsExact decides which blend pairs a standard mode reproduces exactly. Any other pair goes through nearestStandardMode and gets logged once. As a speed path, I tag textures whose pixels are all opaque and track m_batchOpaque, meaning every vertex in the batch has alpha 255. A source-over batch like that can then be drawn as a plain copy. m_batchOpaque starts as true in the constructor. The header comments need rewriting to describe the new default.

For testing, I split the demo-scene test so it can build the scene twice, using replaceScene when a scene is already running. I assert that the default renderer is "software". I then draw the same scene through a forced "opengl" headless device, and skip when there is no GL. I require that fewer than 2% of pixels differ by more than 8 levels in any colour channel. That tolerance allows for edges of rotated shapes and of nearest-sampled rotated images.